The resampler only understands four-channel RGBA rows. A greyscale source has to go through the same path as colour, so every sample is filtered once per channel even though all three colour channels are identical. Grey images should get their own route that filters a single channel per pixel, on the generic, SSE2 and AVX2 back ends alike. The output must still be RGBA, with the grey value in R, G and B and alpha fully opaque. It must match across back ends, so grey thumbnails and zooms cost much less without changing what callers receive.

Today `toPairs` packs two RGBA pixels into one 8×int16 `PixelPair` as r0 r1 g0 g1 b0 b1 a0 a1, each value shifted by `sourceShift`. `vertical` combines rows of those with int16 weights and a `taps / 2` bias. `horizontal` walks a `HorizontalTable` whose weights are laid out per column pair, `stride` tap pairs deep, and accumulates four channel sums. For grey data three quarters of that packing and most of the arithmetic is spent on redundant channels. That is the whole cost I want to cut.

The vertical pass is probably indifferent to what the int16 lanes mean, so I don't want a second vertical kernel. If I pack eight consecutive grey samples into the same 16-byte unit, the existing `vertical` can filter grey rows unchanged. So I'll rename `PixelPair` to `Lanes` to say what it really is: eight int16 lanes, either a pixel pair or eight grey samples. Then I add two entries to `Kernels`. `greyToLanes` widens and shifts grey bytes. `horizontalGrey` reads the vertically filtered samples as a flat int16 array through a new `GreyTable` with a per-column `first` index and a contiguous `stride`-long weight run. It sums, rounds with `finalShift`, clamps to 0..255, and writes v, v, v, 255. Reusing the pair-oriented horizontal table would drag the four-channel layout back in. A plain per-column layout is simpler and suits horizontal SIMD sums.

Edge cases: `greyToLanes` must zero-fill the last `Lanes` when the width isn't a multiple of 8. The SIMD versions handle 16 pixels per step and hand the tail to the generic kernel at `dst + i / 8`. That offset lines up because `i` is a multiple of 16. `horizontalGrey` reads `stride` samples from `first[x]`, so near the right edge it can run into the zero padding. The table builder must give those taps zero weight and size the buffer so the reads stay in bounds. The AVX2 version likely wants `stride` rounded to a multiple of 8.

Beyond this file, the setup code needs a grey weight builder, and whatever picks the four-channel path must route grey sources through the new entries. Tests should pin bit-exact agreement between generic, SSE2 and AVX2 grey output. They should cover widths that are not multiples of 8 or 16, both up- and down-scaling, alpha always 255, and R = G = B. Comparing against the RGBA path on a grey-replicated image is a useful check, though I still need to confirm the rounding matches exactly.